Several widgets each build the "copy this code" text their own way: they prepend the import lines the code needs and leave out any module the user's namespace already holds under its alias. The live histogram does this, and so do the pivot grid's code outlet and the transformation and Jupyter-cell code. Each copy reads the frame manager's `symbols` slightly differently, and each module has to import `import_lines` itself. I want one shared behaviour that every export path uses, so that fixes to import handling land everywhere at once. It should also cope with a missing frame manager.

In the histogram module, `with_import_lines(self, code)` does three things. It reads `frame_manager` from self, takes its `symbols` (or None if there are none), calls the module-level `import_lines`, and puts the result in front of the code. `_update_code_export` uses it for both the seaborn `histplot` snippet and the plotly `go.Figure` snippet. The pivot grid's `_render_code_outlet` inlines the same expression, and the code-export header keeps its own inline copy that takes the manager directly. These copies are nearly the same but not quite. The histogram copy would not fail if `frame_manager` were None, because `nb::getattr` on None with a default simply returns None, so that part is fine. In practice, though, each module also has to register `import_lines` as a module attribute.

I'm moving this into the shared `frw` helpers as `with_import_lines(frame_manager, code)`. It takes the frame manager itself, not the widget, so callers whose object is already the manager can pass self. It treats a None manager, or a manager without `symbols`, as having no namespace. It imports `frondwise.helper.utils.import_lines` on demand, which lets me drop the `import_lines` attribute from this module and from the other module's `import_names` list. Changing the signature to take a widget would not fit the places where self already is the manager. A member function on the manager would be wrong too, because the manager can be None.

Here I call `frw::with_import_lines(self.attr("frame_manager"), ...)` in both branches of `_update_code_export`, delete the local helper, and delete the `import_lines` registration. I should check that nothing else in this module reads `m.attr("import_lines")`. Tests should check three things: the histogram export still starts with the needed imports; an alias already in the user's symbols is left out; and with a None frame manager, all the needed imports are still emitted.